Two early-return guards in the plain file helpers, PlainWrite and PlainRead, are written as single-line ifs. Every other conditional in these helpers breaks its body onto its own line. Bring these two into line so the file reads consistently and later diffs stay clean. Behaviour must not change.

PlainWrite opens the target with fopen in "wb" mode. PlainRead first asks std::filesystem::file_size for the size and only calls fopen in "rb" mode if that raised no error. Both then bail out through "if (!file) return false;" written on one line. The surrounding code puts statements on their own lines, so these two guards stand out and are easy to miss when scanning for exit paths. The fix is purely about layout.

I am only moving each return onto its own indented line. I am not adding braces, because nothing visible in these helpers shows that braces are the local style. The condition, the false return value and the order of setvbuf and the read and write loops all stay exactly as they are. Other code in the project may use the same one-line form and probably deserves the same treatment, but that still needs a look. No new test is needed. The existing round-trip and failure-path checks for these helpers, if there are any, should still pass unchanged.